The batch-run feature cannot capture an ion implantation step from the options dialog. The user's settings (implantation depth, annealing distance, N or P dopant) never turn into a batch process record. The other operation dialogs are getting the same ability. Ion implantation needs it too, so that a configured implantation can be queued and replayed in a batch run with readable parameter names.

Today IonImplantationOptionsDialog only offers getters. getDopantType returns 0 when radNType is checked and 1 otherwise, and there are getters for the implantation and annealing distances. Nothing packages these into a Core::BatchRun::ProcessData. I am adding a const toProcessData that builds a step keyed on ProcessTable::listCode(ProcessKey::IonImplantation). It stores "Annealing Distance" and "Implantation Depth" as visible floats and a hidden "DopingTypeValue". It also stores a visible "Doping Type" label, "P Type" or "N Type", chosen by comparing against DopantTypes::pType, plus a hidden "DopedMaterialId" set to DopantTypes::silicon. I need the includes for ProcessData, ProcessTable and DopantTypes. MaterialParameters is included for consistency with the sibling dialogs, although this method does not use it.

I follow the diffusion branch of DopingOptionsDialog rather than its MaterialParameters path. Implantation needs the raw value for replay and a readable label for display, and diffusion stores both the same way. The header needs the matching declaration. Tests should check the list code, the float depth and annealing values, the uint dopant, and the label for each radio state. I will probably also check the silicon material id.